The BMP and DIB decoders each repeat the same code that sizes a 1-bit picture and fills it from 24-bit rows. The two copies can drift apart. Both decoders should share a single routine for this step, with no change in behaviour.

Today DecodeBmp and DecodeDib each finish with the same four steps. They set picture.m_nWidth and m_nHeight from the header, resize m_bits to GetMonoStride(width) times height, and then call ReadRgb24Rows with the pixel offset and m_bTopDown. Only the surrounding checks and status codes differ. I want one entry point in the 24-bit row header that takes the pixel pointer, width, height and topDown plus a CMonoPicture, does the sizing, and delegates to ReadRgb24Rows. That header then needs to include MonoPicture.h so the picture type is declared.

I am keeping ReadRgb24Rows public rather than folding it in, because callers that already have a buffer may still use it. Each decoder keeps its own truncation or missing-data check before the call. That way BMP_TRUNCATED and DIB_NO_DATA stay where they are. The size cast to std::size_t before multiplying stays as it is.

A test should decode small bottom-up and top-down files through both paths. It should confirm the width, height, m_bits size and bit values are unchanged, including zero padding past each row's last pixel.